The Store reports its failures through a type of its own, an optional error carrying a file name and an errno, while the rest of the project reports failures through a common result and error type. Every caller has to know both conventions, and the Store's failure text is assembled in more than one place. I want the Store's failures to use the project's common result type. The dialog should still show the same status messages for a failed Store Name, Store Page or Clear Store, such as "STORED.txt: Permission denied", and the command line should keep reporting the same way.

Today the dialog client gets a StoreResult, an optional StoreError, from StoreFile::WriteName, StoreFile::Close and session_.ClearStore. An empty optional means success. AppendToStore keeps writing while outcome.Failure is empty, counts each name stored, and calls Close only if nothing has failed. ShowStoreFailure and ClearStore then build the status text with FileAndReason. That function joins the ASCII FileName, read as Latin-1, with Reason(), read as local 8-bit. The store layer is moving to Result<void>, whose error is an Error holding one ready-made message, so StoreError, its Reason() and its Text() are going away. The dialog has to follow.

The main trap is that the truth value flips. A StoreResult is true when something failed. A Result<void> is true when it succeeded. So every test in this file has to be inverted, not just renamed. I'm renaming the StoreOutcome member from Failure to Written so the condition reads the right way round: the loop runs while outcome.Written holds, and the counter goes up when it does. Close likewise runs only while Written still holds, and its result replaces Written. StoreName and StorePage show the failure when !outcome.Written. ClearStore uses an if with an initializer and tests !cleared. The StoreOutcome declaration probably sits in the dialog's header and needs the same renaming and type change there.

FileAndReason keeps its name but now takes a qorv::Error and decodes failure.message with fromLocal8Bit. The message is built by StoreFailure as the file name, ": ", then FileErrorText. I could rebuild the text from parts, but the Error no longer carries a file name and an errno, and splitting the message again would be fragile. The file name is ASCII, which local 8-bit encodings should decode unchanged, so decoding the whole message once should give the same text as before. The comment above the function needs to say that.

Edge cases: a failure on the first name must leave Stored at zero and skip Close. A failure partway through a page must stop the loop and report how many names were stored before it. A failing Close after successful writes must still be reported. KeptForeignFile is still read from the store afterwards, whatever the outcome. When Clear Store fails, ClearStore should stay on the failure text and return before its success message. The command-line caller changes in step, with the same care over the inverted tests.

Tests should pin down three things. First, the status text for a refused "STORED.txt" and for a "STORED.bak" that cannot be made. Second, that a failure partway through stops further writes and leaves the stored count right. Third, that a successful run is not reported as a failure, which is the mistake an un-inverted test would make.